The video library takes conversion news through one catch-all call: an integer event code from the transcoding queue plus two path arguments. What those paths mean depends on the code: for a finished conversion the first is the output and the second the source, for everything else the first is the source and the second is empty. That makes calls easy to get backwards, and it ties the library and its tests to the transcoder's event codes. Callers should instead tell the library plainly what happened to a source's task, and separately that a source produced an output.

Today VideoLibrary::OnConversionEvent switches on TE_* codes. TE_WAITING and TE_STARTED make the source card waiting or converting. TE_SOURCE_DONE, TE_REMOVED and TE_FAILED make it plain again, and TE_INTERRUPTED marks it interrupted. TE_DONE does more: it turns secondPath (the source) plain, appends the output as a KIND_CONVERTED card right after its source, or last when the source is not found, shows the balloon and records the relation. A local lambda, setSourceKind, does the kind change and skips cards that are missing or converted. The meaning of "path" changes with the code, and that is the real hazard. In the library tests you cannot tell from a call like OnConversionEvent(TE_DONE, out2, twin) which argument is the source without recalling that rule.

I want two calls whose arguments say what they are. OnSourceTask(sourcePath, state) takes a small enum owned by the library: Waiting, Converting, Interrupted and Gone, where Gone covers removed and failed and means plain again. OnConverted(sourcePath, outputPath) always takes the source first. setSourceKind becomes a private member so both can use it, and its missing/converted guard stays exactly as it is. The enum sits in the library header next to the other page-facing enums. That way the library, and the tests, no longer include transcode/conversion_task.h.

I could keep the int code and just reorder the parameters, but that still leaves the library speaking the queue's vocabulary and still allows codes it ignores. Translating belongs in LibraryQueueFeed, which already sits between the two. Its onTaskEvent maps TE_WAITING, TE_STARTED and TE_INTERRUPTED to the matching states, and TE_REMOVED and TE_FAILED to Gone. Anything else is dropped. Its onConverted forwards straight to OnConverted.

TE_SOURCE_DONE needs care. It used to make the source plain, but TE_DONE already made the source plain just before it. So once OnConverted keeps that step, a separate "source done" state adds nothing, and the feed can leave that code unmapped. The FinishedConversionFollowsItsSourceAndIsRemembered test pins this: after OnConverted the source at index 0 must read KIND_PLAIN. Other behaviour should stay put. An output already listed is not appended again. It lands after its own source, found by full path and not by name. A missing or converted card is not touched by any state. The library file also stops including the transcode headers, and output naming comes from a media header instead. The feed's ffmpeg_tool and media_probe includes move the same way, which I should check still builds.

In this test file every OnConversionEvent call becomes one of the new calls with the arguments swapped into source-first order. The TE_SOURCE_DONE calls in ConversionsBelongToTheirSourceByPathNotByName go away. The expected order (mkv, out1, twin, out2, a, out3) must still come out. The seventy-item test passes its source first to OnConverted. The deletion and selection tests switch to Waiting and Converting. The include of conversion_task.h goes.

Elsewhere, the card-grid badge test needs the same rewrite: TE_FAILED and TE_REMOVED become Gone, and it should still show that a converting card's animation goes away on Gone, on OnConverted and while the list is hidden. It is worth a test on the feed's mapping too, especially that removed and failed both reach Gone. Any other callers of OnConversionEvent still need a look.